In the full-screen saver, every monitor except the main one gets a plain black cover window. A settings option already exists asking for the other monitors to get their own cube, but it has no effect and those screens stay black. Each extra monitor should show its own spinning cube when that option is chosen. The cubes should respond to the command keys, keep up with the main frame rate, and redraw after the display wakes.

Right now CubeSaverApp owns a single SaverScene. StartScene hands it the picture list and completion by move. RenderFrame drives only that scene, and OnPaint repaints only that scene. The cover windows over the other monitors never reach the app, so the OwnCube value of other_monitors does nothing. I'll give the app a MonitorCubes member, built from a scene-maker callback passed in through the constructor. The callback defaults to nullptr, so existing callers and tests keep working, and WinMain can supply a factory that creates a CubeScene. I'll also add three overrides to the ScreenSaverApp interface: StartMonitorCube, StopMonitorCube and HasMonitorCube. The cover code calls these when it creates and destroys windows. The paint handler routes through them as well.

The main scene's picture list has already been moved out, so the other cubes have to take what they need from the main scene. That is why StartMonitorCube refuses unless the main scene actually started. I'll record that in scene_started_ from StartScene's result. It also refuses outside Saver mode and unless the setting is OwnCube. Covers can appear before the scene starts, so a later pass has to start cubes for covers that don't have one yet. For OnPaint, I check the window first and repaint only that window's cube. In RenderFrame, an error from the main frame returns immediately. Otherwise, if any other cube drew, the result is kOk. Tests should check that nothing starts before the scene or in the wrong mode, that keys reach every cube, and that paint goes to the right cube.